When a script run as a separate process writes one of its own files over a spot where a user's link stood, the host never learns of it. The host should treat those replaced places the same way it treats ones replaced by the program itself.

Right now ProcessScriptHost::run_process ends the child, gathers its said lines from the pipe and hands back exchange::read_report(lines) as is. Other parts of the work add a way for a process-started run to tell its program where its own file took a link's place. In the mail entry point, tell_replaced_at_once is wired to report_replaced, but only when the run is not resident. Those places then come back in the report as report.replaced. If the host only returns the report, that news goes no further. It should be recorded exactly as the host's own replacements are, through files::note_replaced_place from write_place.h.

So I keep the parsed report, call note_replaced_place for each entry in report.replaced, and then return the report unchanged. The alternative of having each caller of run_process do the noting would spread the job around and make it easy to miss. Doing it here also covers every mapping the host runs as a process. An empty list notes nothing. What still needs a look is whether read_report fills replaced from the right line tag and whether note_replaced_place copes with duplicates. A test should run a process whose report names a replaced place and check that the place is then noted.